While a recording of the playing station runs, the window follows the recorder's current track by listing the recording folder. It does this on the window's own thread, so a slow or hung network folder freezes the window. The track should be read without ever blocking the window.

Separately, the "reconnecting" state of the station recovery should reach the window as it changes, and the song display should follow it.

Form1 builds NowPlaying with a callback that returns RecorderTrackOf(recordings, stream) directly. NowPlaying's new contract makes the callback asynchronous. It takes the stream, a context QObject and a done callback. RecorderTrackOf lists the folder off the calling thread and reports back on the context's thread, never once the context is gone. So my lambda must forward the stream, context and done, moving done in, and return nothing. I take done as auto so it binds to whatever std::function NowPlaying passes. NowPlaying now lives under station/, so the include path changes too. The test for RecorderTrackOf should pin down two things: done is not called synchronously, and it arrives later with the track name taken from the file in the incomplete folder.

StationRecovery's accessor is now reconnecting() rather than retrying(), so recovering() must call the new name. I also connect its ReconnectingChange signal to Form1::RecoveringChange, so whoever watches recovery hears about it. I connect the same signal to followSong, so the title follow is refreshed when reconnection starts or ends. I probably still need to check that followSong's signature accepts being invoked from that signal, and that RecoveringChange exists on Form1 with a compatible signature.